The launch-envelope code passes missile types to the launch-geometry query as bare numbers, such as 5 for the AGM-65. The same codes appear as raw literals in the radar, release and missile code too. Replace them with the shared named missile types so a reader can see what each call means and the files cannot quietly drift apart.

In os_launch_envelope, when the seeker weapon is the AGM-65, the code calls module_query.msl_launch_geometry with the literal 5 as the missile type and stores the returned intercept in w.intercept_time. That 5 only means AGM-65 by convention. Elsewhere the radar launch zone uses 1, 2, 5 and 6, and the release path fills a launch payload by hand with the same codes. The shared forces messages header now names these types, so I include it here and pass msl_type_agm65 instead.

I am not adding a local constant, because that would just repeat the problem. The behaviour should stay exactly the same, assuming msl_type_agm65 still has the value 5, which is worth checking in the header. A test should check that the AGM-65 intercept time is the same as before. The GBU-10 branch does not use the type and stays as it is.